The "extreme data paints quickly" painting test sets up its data set by writing straight into the form's point arrays and forcing the given-point count to 3. No user can load points that way. The test should load its extreme values from a data set file, as a user does, so it keeps testing a state the application can really reach. It should also fail clearly if the load is refused.

Right now extremeDataPaintsQuickly writes `i * 0.5` into xU and each parsed value into yU, then types "3" into Text_nU. The count is fixed, not tied to how many values the row supplies. The calculate path is getting stricter: calculatePasses reads and checks Text_nU, and the x order is checked. Setup that skips the loader may then stop matching anything a user can produce, or be refused for a reason the test never notices. The other suites are moving to support::loadPoints for the same reason.

In this Qt test I write the file inline with QTemporaryDir and QFile: a count line taken from values.size(), then one "index, x, y" line per value. I still need to confirm that this matches what the data set loader expects. Then I build HeadlessWindow on that directory, select Option_DataSet, click "extreme.dsf" and press OK. The x values rise by 0.5, so the new order check passes. Each value goes into the file as its original text through arg. I add a check that no message appears after OK. Otherwise a load refused on the extreme values would leave a meaningless picture that still paints fast and passes the timing check.